The "get media files" command in the main window does nothing. Its menu entry stays greyed out even under a media mask, and the button has no action behind it. It should fill the output list with the current folder's file names, without extensions, and be available whenever the mask is a media mask.

Two smaller problems in the file list. Pressing Enter should act like a double-click. Clicking a file should refresh the tag panel.

The rename-from-tags button and the two tag-panel buttons light up for audio masks even when they have no command behind them. They should only enable once their command actually works.

Right now `edMaskChange` hard-disables `mnGetMP3files`, with a note saying it waits for its command. It enables `bbtnGetMP3files` from the media test, even though that button does nothing. `bbtnFromID3Rename` is switched on for audio masks and off otherwise. The two tag-panel buttons, `bbtnFromFileNameToID3` and `bbtnChangeID3`, then copy its state. So an audio mask lights up three buttons whether or not anything is connected to them.

For the get-files command I want a `mnGetMP3filesClick` handler. It clears `searchResults_` and walks `filesListBox->names()`. For each name it keeps the text before the last '.' using `CopyBeforeLastChar`. It then opens the output document in `OpenMode::SearchResults` and calls `RefreshCheckList`. That reuses the existing search-results path instead of writing into `reOutput` directly, so the check list and view modes stay consistent.

The output wiring has to hook both the menu action and the button to this handler and mark them wired. Once that is done, `edMaskChange` can simply set the menu's enabled state from `media`, the same as the button.

For the tag buttons I don't want to keep special-casing each one as commands arrive. Instead I compute a single `fromTags` value from the mask branches. Then I enable each of the three widgets only when `fromTags` is true and `IsWired(w)` reports it connected. Each button turns on by itself once its operation is registered, and no unwired button can look usable. The initial value of `fromTags` is immediately overwritten in every branch, so it doesn't matter.

`FilesListBoxClick` should also forward to the `TagPanelView`'s own click handler, found with `findChild`. The lookup may return null, so I guard it. In `FilesListBoxKeyUp`, Return and Enter should call `FilesListBoxDblClick`. I put that check before the early return for non-Delete keys, so Delete handling is unchanged.

A few edge cases need a look. I still need to check what `CopyBeforeLastChar` returns for a name with no dot. It only cuts at the last dot, so "a.b.mp3" becomes "a.b". The command is also enabled for video masks, where `media` is true but `audio` is false. That is intended, since the button already shows "mpeg" there.

Tests should cover these:
- Under a media mask, the menu entry is enabled and produces the extensionless names in the output list. Under a non-media mask it is disabled.
- With an audio mask, each tag button is enabled only if it is wired.
- Pressing Enter in the file list behaves like a double-click.
- Clicking a file updates the tag panel.